A continual oscilloscope recording that runs past the drive's ring does not reopen as it was drawn. Once saved and loaded again, its samples and times should match what the curves showed, but the record's ring start is not where the kept window begins. There is also no check that the drive's registers stay the same until a recording ends. If the ring length, ring start, write counter or base period changes, the program should refuse the record and name the register in the message, and hold no record. A recording cut off by a lost drive should leave the recorder clean for the next drive. Live tests should cover all three.

I am adding three live tests to the oscilloscope recording suite and widening its header comment to cover them. They check recorder behaviour that I am changing beside them. First, the held header's ring start must be the first sample the curves show. Second, the drive's registers at the end of a recording are compared against those the samples were read with. Third, a recording that its connection ends must leave nothing behind.

The continual case comes first. Today the header probably carries the drive's ring start, which is 0 without a trigger. The curves in continual mode keep only the newest window, and once the write counter has passed the ring, that window starts somewhere else. A file reader starts its buffer from the header, so it hands out the wrong samples. The live test records with no trigger in mode 1 until Prev_Counter exceeds three rings of 21845, then stops. It checks that the simulator's start is still 0 and that 10922 points are drawn. It also checks that the header's Ring_Start equals the buffer's S. It keeps the four drawn vectors, saves, answers Yes to the data-loss question, opens the file, and compares the Record_Info and every vector. The unit test covers the arithmetic, including the triggered case.

For the registers, I take a snapshot, read_, at Start_Record of the memory size, base period, periods, time source, mode and window length. At the end I build the drive's current registers over that snapshot and walk a table of registers with their names. The ring fields are compared only when a ring was actually read, so a stop before any read is not refused for a ring it never had. I considered checking each register as it arrives during reading. I chose one comparison at the end because the recording's own steps already fix the time axis, and one place can name the first changed register in a single message. The live cases each use a fresh connected drive. Four of them change an item after the recording: a ring of 1000, a ring start of 1234, and a counter dropped to 0 or to 0xFFFFFFFF. The base-period case changes that register to 2147483647 mid-recording, and the test asserts the time axis keeps 50e-6 steps.

The counter cases are the awkward edge. The write counter is 32 bits and wraps, so I compare counters through unsigned subtraction. A counter gone to 0 or -1 has to read as "changed", not as progress past a wrap. I match the message on both ends because the counter value it changed from varies between runs. Each case then checks a single Critical box and no valid or held record. It also checks an empty series, the "Recording Ready" caption, and that saving gives "Empty oscilloscope record." without writing a file.

For the lost drive, the fixture's Start_Connected builds drive 1 inline. I move that setup into Start_Drive(index, prepare) so a second drive at index 2 can be started and connected while the silent first one is kept alive. The test records 20 periods, waits for samples, silences the drive, and expects Comm_Online to drop. It then expects the recorder to be Idle with nothing requested, no record and one box containing "(0x90)".

After reconnecting and ticking five times, the test checks that no new box appears and that the recorder is ready with the start button enabled. Saving must still report an empty record. Finally, a one-period recording on the second drive must end cleanly with 21845 points and a write counter of 21845. That shows no state from the first drive's recording carried over.